The CLI's stdin usage text does not list a command for showing the current connections, so users cannot find it from the help. The usage string should advertise a `connections` command alongside clients, password and clock, so the documented command set matches what the tool accepts.

The kCliUsage string lists the commands read from stdin, one per line. Its utility row currently reads "clients | password OLD NEW | clock | update-check | quit". A connections command is being wired into the command handling, and the help text needs to mention it. Without that, the only way to discover it would be reading the source. I'm placing "connections" right after "clock" and before "update-check" and "quit", among the other no-argument status queries. It takes no arguments, so it needs no OLD/NEW-style placeholders the way password does.

The usage text itself cannot make the command work. The dispatcher that parses each stdin line still needs a look to confirm that "connections" is matched, probably by exact word like clients and clock. It also needs a handler that prints the connection state. A test should check two things: that the usage string contains "connections", and that typing "connections" produces output rather than an unknown-command error.